The installation config tool can set the connection values in Ayarlar.ini but cannot set the terminal identity: whether the installation logs in as a representative (plasiyer) or as a customer terminal, and which customer terminal number it is. Today that has to be edited by hand. The tool should accept `--login-mode` (0/plasiyer or 1/musteri) and `--terminal` (1–12) and write them to the [Terminal] section. `--show` should print them too. An invalid mode or terminal number must be rejected with exit code 2 and an explanation, and in that case nothing at all is written.

Right now the tool's main parses the directory, the stdin password flag, `--show` and the value options, builds a ConnectWriter and writes. With `--show` it prints the writer's description. It never touches the [Terminal] section, even though the program reads GirisSekli and TerminalNo from it at login. I am adding two options, `--login-mode` and `--terminal`, and handing them to the existing TerminalKimlik type for parsing, checking and writing. That keeps the config tool and the program agreeing on the meaning of each key, which is the whole point of this tool.

Ordering is the key decision. A bad terminal number must not leave the connection values half-written, so I read the current identity from Ayarlar.ini and apply the given options with `ayristir`. I then check the result with `gecerli`, and all of this happens before ConnectWriter writes anything. Only then do the connection values go out, followed by `kimlik.yaz`. Each option may come alone. A lone `--terminal 7` has to keep the existing mode, and a lone `--login-mode plasiyer` has to keep the existing terminal number, so I start from what the file already holds rather than from defaults. If neither option is given, the section is left untouched.

For `--show` I read the identity back from disk after writing and print GirisSekli and TerminalNo after the connection description. That way the output reflects what the program will actually read, not what I meant to write.

The test runs the built binary against a temporary folder. That folder is first seeded through TerminalKimlik with terminal 2 and, probably, the default customer mode. The cases are:
- "plasiyer" gives mode 0 and keeps terminal 2.
- "1" with terminal 12 is accepted.
- A lone terminal 7 keeps mode 1.
- Terminal 13 is refused with a message containing "1 ile 12".
- Mode 2 is refused with a message mentioning "Giriş şekli".

For refusals I assert exit code 2 and an unchanged identity. I also assert that Connect/Host is still empty even though the 13 case passed `--host`, which proves nothing was written. For successes I check the TerminalNo line in stdout. The exact wording of the error messages lives in TerminalKimlik, and I still need to confirm it matches these substrings.